Several test files each build their own `CChannel` objects for binary fields and text patterns. The same default fields are filled in each time, under different local helper names. When `CChannel` changes, every copy has to be updated by hand. The tests should build these channels one shared way so they stay consistent.

In this loopback/pseudo-terminal test, `Field` builds a binary channel by hand. It sets the name "v", `SourceBinary`, offset 1, type, endianness, scale and add, then adds the `A5` starts-with match. `Number` builds a text channel named "t" from one of two patterns and a base. The parser tests have near-identical private helpers: `Binary`/`Text` in one, `Pattern`/`Field` in another. I am moving those into a shared `channelmaker.h` with `Binary(offset, type, bigEndian, scale, add)` and `Text(pattern, group, base)`. Here, `Field` becomes `Binary(1, …)` plus the match, and `Number` becomes `Text(pattern, 1, base)` plus scale and add.

The main risk is silent differences between the copies. The old `Number` never set `group`, so it got whatever `CChannel` defaults to. It now passes 1 explicitly, and I still need to check that the default is 1. The second parser test's `Field` named channels "b", while the shared `Binary` presumably uses "v", so any assertion on names there needs a look. A minimal header-only test helper is enough; no behaviour should change, so the existing tests passing unchanged is the check.